When a client writes several requests in one go and closes its side of the connection right after, the server can stop before all of those requests are run and answered. The client then cannot tell which of its requests went through. The server should answer every request the peer sent before its close. Requests whose answers wait for their writes to commit, as posts do, count too. Only after that should the connection be allowed to end. This matters for clients that send a last batch and half-close, expecting the answers back.

The gate today queues each worker's outgoing messages in an Outbox with two lists. Pending messages go out at the end of a pass. Held messages wait for uncommitted writes to commit. flush() moves pending to held when it must hold, or when something is already held. Otherwise it dispatches pending to the worker through a queued sendMessages call. onWritesCommitted() dispatches whatever is held. Nothing in this flow tells the worker when all answers to what it has read are actually on its side. So the worker, once the peer's read channel finishes, has no safe point to let the socket end.

The worker side is getting a signal when the input has ended and every received message has been delivered. The connection reacts by asking the gate to follow the queued answers with a "hand-over mark". The mark has to ride behind messages already enqueued, including held ones still waiting for a commit. It must not overtake them. If I sent it through the worker directly, it could arrive before held answers. That would let the socket close with answers still stuck at the gate. So the mark belongs in the gate's queue. I model it as two booleans parallel to the two lists, isPendingMarked and isHeldMarked. I don't use a sentinel message, because then sendMessages and every list consumer would have to understand it.

enqueueHandOverMark sets isPendingMarked and joins the pass like enqueue does. In flush(), a held mark also counts as "something held". Pending messages and their mark then move behind it rather than jumping ahead. The mark travels with them into isHeldMarked. When dispatching pending, the flag goes along and is cleared. onWritesCommitted dispatches held when either the list is non-empty or the mark is set. dispatch() gets an isMarked parameter, defaulting to false in the header. The queued lambda calls sendMessages only for a non-empty list, then, if marked, calls onAnswersHandedOver on the worker. Because the lambda runs in order on the worker's thread, the mark lands after the messages it follows.

Edge cases come next. A mark with no messages at all must still be dispatched, so the emptiness checks in the destructor, flush(), onWritesCommitted() and dropIfIdle() gain the mark flags. dropIfIdle must not drop an outbox that still carries a mark, or the notice would be lost. The destructor flushes held plus pending. It must also pass on a mark from either slot, even with no messages, so a worker still hears the notice during teardown. In onWritesCommitFailed, the branch for an outbox whose lists are both empty just skips it. I leave that as is and add a comment: a lone mark waits for no write and goes with the next pass. The rest of that failure path I don't touch, and I should check that it doesn't lose a held mark alongside dropped messages.

Other places must change together. The header needs the new method, the flags and the dispatch parameter. TcpConnection needs to hook inputEnded to the gate. The worker needs onAnswersHandedOver and the read-channel-finished handling, with the TLS socket holding input until the owner is done. The connection also skips running a request when the worker has already stopped, so unanswered means not run.

A test should write many requests in one write followed by FIN, then assert that every id is answered in order. It should run both before log-in with pings and after log-in with requests whose answers are held for a commit. That exercises the path where the mark sits behind held messages until the commit arrives.